The session status text mixes languages. Branch labels are already in Turkish ("Tüm Şubeler", "Şubeler :"), but the login phrase and the message shown when no database is selected are still in English. Users should see one consistent Turkish status line.

TFSDM::sessionStatusText builds a line from the date, UserCode and UserLevel, followed by ") Logged In ". For SQL Server it then adds the database name, a Turkish branch label, MainCurrency and Language. Otherwise it uses the data source from DB.connectionString(). When that connection string is empty, it falls back to "No Database Selected". The result is a status line that is half Turkish and half English. The cause is just two hard-coded English literals.

The neighbouring strings are plain Turkish QStringLiterals, not tr() calls. So I am replacing the two literals with "Giriş Yaptı" and "Veri Tabanı Seçilmedi" to match the existing style, rather than adding a translation layer for only these two strings. I keep the trailing space after the login phrase so the database or file name does not run into it. The file is probably UTF-8 already, since Şubeler renders correctly. Something that parses "Logged In" out of the status text could break, so that needs a look. A test should check both the empty-connection text and the login phrase.